The standalone comparison benchmarks only time the built-in robot arms. There is no way to time the same comparison pass on an arm described by a URDF file made of rigid bodies. That leaves us unable to see how the file-loaded arm's cost compares with the built-in one. I want horizontal and vertical SCARA benchmarks that run against the rigid-body SCARA example in the source tree, so the two sets of timings can be read side by side.

Right now `standalone` takes a robot name and a motion. It fills `CompareOptionValues` with `SETTINGROBOT` and `SETTINGMOTION`, builds a `CompareRequest` through `requestfromoptions`, and aborts if that fails. There is no hook for a robot file, so every standalone capture times a built-in arm. The option values already have a `SETTINGROBOTFILE` slot, which is probably what the command line fills for a URDF. The least invasive route is to give `standalone` a trailing `const std::string &file` that defaults to empty and always write it into that slot. The existing captures keep their current arguments and pass an empty file. That should act like no file given, but I still need to check that `requestfromoptions` treats an empty word as unset and not as a path. I prefer this to writing a separate benchmark function, because the request-building and timing code stays shared and the two results stay comparable.

The path comes from `SOTOC_SOURCE` joined with "/examples/scara-rigid.urdf". The benchmark target therefore needs that macro defined as the source root in the build, and the example file must exist. I still need to look at both. The path goes in a namespace-scope `std::string`, which means adding `<string>`. `BENCHMARK_CAPTURE` does not copy its arguments at registration; it evaluates them inside its lambda each time the benchmark runs. Registration happens during static initialisation, but the runs come later in `main`, so the constant only has to be declared before the captures that use it so that the name resolves. Keeping both in the same translation unit, in that order, should hold. The robot name stays "scara", which presumably chooses the arm family while the file supplies the bodies. The check that matters is that both rigid captures build a valid request and do not hit `std::abort`.